Every process start re-translates every HLSL shader in every effect from scratch, because the translation cache only lives in memory. For applications that load many effects, this makes each launch slow. Clean translations should survive between runs, so a later run can reuse them without losing any compiler warning. Benchmarks should be able to tell how many translations came from the stored cache.

Right now BuildEffect looks a shader up in the process-wide g_cache by hash and key, under g_cacheMutex. On a miss it compiles through hlsl::CompileInput. It caches the result only when shaderMessages is empty, so that a cached result never hides a warning. That in-memory map dies with the process, so each run pays the full compile cost again. I want a second tier between the memory lookup and the compile. It asks DiskShaderCache::Process() to Load the same key. On a hit it wraps the result in a shared CompiledShader, counts a diskHits, and also puts it into g_cache so that later lookups stay in memory. On a fresh compile it Stores the result, but only under the same empty-messages rule. That keeps the guarantee that nothing stored carries a lost message.

The disk Store runs before the mutex is taken, so slow I/O probably doesn't serialize other builders. TranslationStats gains a diskHits field, and the header comment has to say that it is now counted. A test should check that a shader with warnings is never stored. It should also check that a second process, or a cleared memory cache, counts diskHits rather than misses.